The casualty slots — the seven patients held during a mission, the patient currently shown, and the index of the slot being viewed — are currently exposed as writable global references. Any code, including the tests, can assign to them directly. Because of this, nothing keeps the shown patient and the slot contents consistent, and nobody can tell where they get changed. I want the slot storage to be writable only through a small set of named operations, while all other code can only read it. The patient-motion tests need to keep working after this.

Right now the slots header exports `casualties`, `currentPatient` and `currentCasualtyIndex` as references. They are bound to members of a `CasualtySlots` struct that sits in an anonymous namespace in the implementation file. So the struct is nominally private, yet every caller gets a mutable alias to each member. The patient-motion test's `Open` helper writes `currentCasualtyIndex = slot` straight before switching to the patient view. Several tests then dereference `currentPatient` to get at the body model, the prop, flags and pools.

The problem is the aliasing, not the data itself. `DeleteCasualty` works hard to keep things tidy. It empties the slot before releasing the patient, and it clears the current pointer if it pointed at him. Meanwhile any file can reseat `currentPatient` or overwrite a `unique_ptr` in the array without going through that logic. I want writes to go through one place, so that the invariants live next to the storage.

I'll move the struct into the header. Its comment will say it is written only through the operations declared there, and that the patients themselves stay mutable by their owners. The header gets a `const CasualtySlots& Slots()` accessor for reads, plus three writers. `PlaceCasualty` moves a patient into a slot, and passing null empties it. `SetCurrentPatient` sets the shown patient. `SetCurrentCasualtyIndex` sets the shown slot and leaves the patient alone; I'll document that explicitly. I considered keeping the references and only making them const. That would still spread three globals around and gives no natural home for the setters. Returning a const view of the whole struct is closer to how other state appears to be reached, for example `States().gameState`. The const reference still lets callers modify a `Patient` through the pointer, and that is intended.

One edge case needs care. `Slots().currentPatient` is a const pointer member, but the pointee is not const. So `Patient& patient = *Slots().currentPatient` still compiles in the tests. That keeps these call sites to a mechanical rename and needs no const_casts. `PlaceCasualty` replaces whoever was in the slot by plain move-assignment, which destroys the old patient without running `ReleasePatient`. Callers such as the face test fixture therefore still call `DeleteCasualty` first, as they already do. I'll leave that contract as it is and not fold a release into the setter here. `HasCasualty` and `DeleteCasualty` will now reach `casualtySlots` directly instead of going through the old aliases.

Every writer across the project has to move to the new functions. That covers the overhead view, the save-game loader, the mission start and teardown paths, and the test fixtures: developer aids, face, motion render, and this motion test. Readers need `Slots().` in front. In this file that means each `currentPatient` dereference, while the `Open` helper is a writer and moves to `SetCurrentCasualtyIndex`. That includes the loaded-game test, which reads rotation, height, pools and `composedFlags` before and after the save round trip. I'll also check whether other exported globals in the same tests, such as `headShiftMode` and `patientSpeech`, are being wrapped the same way, and follow whatever accessor they end up with.

The behaviour should not change at all, so the existing tests are the spec. Opening slot 0 must still land in `STATE_PATIENT_VIEW` with the right patient. The roll-over, the leg cut and the rebar slide must still move the same nodes. A saved and reloaded game must still restore the same rotation, height, pools and flags. If any of these shifts, some write that used to go through an alias is being missed.